A slider's drag should follow the mouse the slider was constructed with, which is its own screen's mouse. It must not follow whichever mouse manager was created most recently and now holds the process-wide place. Nothing checks this today, so a regression back to the global lookup would go unnoticed, and sliders on one screen would stop tracking once another screen creates its own mouse.

CFSlider already keeps an m_mouse pointer. BeginDrag reads the start position from it, and StepDrag reads the current x from it. Each falls back to 0 or m_startX when the pointer is null. The only oddity is a local alias, `mouse`, copied from m_mouse in both functions. It adds nothing and makes the code look like it might fetch a mouse from somewhere else, so I read m_mouse directly in both places. Behaviour stays the same. What is missing is a test that fails if someone swaps m_mouse for CFMouse::GetInstance().

In the slider tests I construct a slider with Engine()->GetMouse(), add the "Widgets" track and set the value to 0.5. I then create a second CFMouse and assert that GetInstance() now returns it, which proves the trap is armed. I press at (400, 300) and move to (450, 300) twice, probably because one step starts the drag and the next updates the delta. The value must read 0.75, and it must still read 0.75 after release. If the slider read the stale mouse, which never moves, the delta would stay at zero and the value would remain 0.5. The test also needs the CFMouse header included.